Running a lumo-cli subcommand with --help or -h does not print its usage. That option goes into the normal argument parsing, so it is treated as unknown or ends as an error. Every subcommand should print its usage on stdout and exit 0 when asked for help. The one exception is when the option comes after a "--".

Today runCommand goes straight into an ArgParser built from def.valueOptions and def.flags plus json and jsonl. Help is not among those options, so "--help" reaches the parser like any other argument. The calc, sheet and eval commands have their own entry points and behave the same way. I want one shared check, declared next to printOut and printErr, that every entry point calls before parsing. Adding help as a flag inside ArgParser would not work well: each command handles parse failure on its own, and some parse with extra modes, for example eval's handling of "--".

The check scans the arguments in order. It returns false at the first "--", because after that everything is an operand, and eval's expressions may start with dashes. On a match, runCommand prints "用法: " plus def.usage to stdout and returns 0. calc can share its usage text between help output and the error path. Tests should cover -h, --help, and --help placed after "--".